Handling of incoming POS packets has two problems. Deciding whether a command is known and valid is spread over a list of command names, a set of free check functions, and acknowledgement/refusal checks on the terminal that both build a verdict and change terminal state. Also, once the packet number is read, every exception ends handling with the "no number" line, so a real programming fault looks like a protocol event. Only a failed transmission should get that line; any other fault should reach the caller. Ack behaviour must not change.

Right now CheckAck does two jobs. It builds a PacketVerdict, always accepted, whose message is one of AckWrongEntry, AckReceived or AckOtherNumber. When the packet number equals PendingPacketNo, it also settles the pending message: if the queue timer is still running, it hides the transaction panel when the pending message starts with "PROV" (compared in upper case) and turns the timer off. CheckNack only picks between NackReceived and NackWrong. The other commands' checks are free functions in the packet file, and IsKnownCommand keeps its own list of names. I want all command knowledge in one place, where a command's validation takes the packet number directly. That leaves the terminal with just the state change.

So the ack and nack checks leave the terminal. What stays is a private method that runs once an acknowledgement matches the pending number. It keeps the early return when the queue timer is off, because a late repeat of an old ack must not close a transaction opened since. This file then no longer needs the texts header. HandlePacket and ValidatePacket become private. ValidatePacket takes the command description plus the packet number, and a separate step acts on the verdict.

For errors, the link contract should say that a failed SendBytes throws std::runtime_error. Handling should then catch only that exception to log the no-number line. The test should check four things. A std::logic_error thrown from send escapes the byte handler. The log holds only the echoed packet and the accepted line. RxBuffer is still emptied. A later packet, 003, is then answered with the ACK frame as normal.